While a selection handle is being dragged, the selection table keeps showing the old begin, end and length until the handle is released. It should update live as the handle moves, so the user sees the time under the handle while the selection itself stays unchanged until release.

Right now `SelectionHandles::move` only updates the handle's x position and calls `face_.touch()`. The selection in `state_.Sel` changes only on release. The test pins exactly that by comparing the whole `h.selection()` to `before`. That is why the labels lag during a drag: nothing writes them until release. I want move to convert the new position to milliseconds with `timeline::positionToMs`, clamped to between 0 and the track length (guarding against a negative `LengthMs`). It then writes `lblSelBegin` or `lblSelEnd` with `formatMilliseconds`. `lblSelLength` is recomputed only when an end exists and end is not before start, so dragging past the other handle does not show a negative length. The selection object itself is left alone.

The test loses its whole-selection equality. It keeps the part checked with `mid(0, 2)` against `before`. When the handle actually lands somewhere new, it checks that the matching label shows the clamped time under the handle. The test's fixture length is probably 180000 ms.